The shared test helpers describe the fixture data they build (single question records, and whole books with their records, parameters, history and notepad) as "specs". In a test suite that word reads like a test specification, so tests that declare a book "spec" and then assert on it are confusing to read. The helpers should be named, throughout, as recipes for building fixtures, so their purpose is clear where they are used. Every test that uses them keeps building exactly the same bytes and files, and behaves exactly as it does now.

The helper header defines a record description with a topic name `tema` (default "Uno"), a level `nivel`, an age in days, and flags for `noPreguntar`, `comentario`, `basic` and `extended`. `recordFile` turns a list of those into encoded `QuestionRecord` bytes. It takes the test clock's now and sets `HoraPregunta` to that day count minus the age. `topicsRecords` spreads n records across topics "T1", "T2" and so on. A book description bundles the records (six records over two topics by default), a parameters file (0 to 300 by default), the raw `historic.db` bytes, an optional `rawRecords` override for damaged files, and the notepad text. `writeBook` and `BookDesk::addBook` consume it. Both types are called "Spec", and the variables holding them are `spec` and `specs`.

Nothing here is broken. The problem is that "spec" is an overloaded word in a test suite. Lines like "BookSpec spec; spec.parameters = ...; addBook(name, spec)" make it look as though the test's expectations live in that object. It is really just input, an instruction for what to write to disk. So I rename the types to `RecordRecipe` and `BookRecipe`, and the parameters and locals to `recipe` and `recipes`. That fits what they are: ingredients and steps to produce fixture files.

I considered keeping the old names as aliases to make the change smaller. I'd rather not. A leftover alias lets both vocabularies live on side by side, which is the confusion I am trying to remove. Without aliases, the compiler flags every stale use. The field names (`tema`, `nivel`, `ageDays`, and the rest) stay as they are, because they mirror the record fields they fill and are not part of the naming problem.

The rename has to reach every user. In the book tests, locals become `BookRecipe recipe`, and the close test compares the stored records against `recordFile(BookRecipe().records, ...)`. The damaged-records case builds `rawRecords` from a recipe's own records. The index tests have an `Indexed` fixture constructor and an `at()` factory returning the record type, plus several locals for skipped, comment, basic and extended records. The installation tests have `shelveBook`, which forwards its description, default-constructed unless one is given, to `writeBook`. There are probably other helpers or tests that mention the old names, and a project-wide search for "Spec" and "spec" should find them. Comments count too: the `writeBook` comment says "from the spec" and should say "recipe".

A few things need care. In `writeBook`, the ternary that picks `rawRecords` or the generated records gets longer with the new name and needs rewrapping, but the condition stays `isEmpty()` and the branches stay the same. The default arguments (`= {}` on `addBook` and `shelveBook`) and the in-class defaults of `BookRecipe` must be unchanged, so default books stay byte-identical. Loop variables in `recordFile` and `topicsRecords` shouldn't shadow anything after renaming. Where a local `recipe` sits next to an existing `book` variable, as in the parameters test, the names must stay distinct.

No new test is needed, since the behaviour is identical. What must hold is that the whole suite compiles without any lingering old names and passes unchanged. The test that compares the closed book's Records member against `recordFile` on a default recipe is a good check: it only passes if the default records and the encoding are exactly as before.